When people type a unit with characters Windows-1252 doesn't have, the unit is not recognised. Examples are Greek mu, the ohm sign or capital omega, superscript exponents like ⁻¹ or ⁴, the Unicode minus, division slash and dot operator. Today these become the unmappable byte. Typed units should match the way they would if written with code-page characters or the ^ notation.

Cp1252::FromUtf8 decodes each code point and passes it through FromCodePoint. Anything outside the code page becomes Unmappable, so "µm" typed with Greek mu, or "m⁻¹", cannot match a stored unit. I don't want to change FromUtf8 itself, because it is a faithful conversion and other callers probably rely on that. Instead I'm adding a separate FromTypedUtf8 for text that unit matchers compare. It decodes to code points first, because superscripts need lookahead over a whole run. The run rules are the tricky part. ¹ ² ³ exist in Windows-1252, so a run made only of them stays as it is. A run containing ⁰ or ⁴..⁹ becomes "^" followed by plain digits. A leading superscript minus always gives "^-" and the digits after it. A lone ⁻ with no digits gives just "^-".

Tests should cover "m⁻¹" → "m^-1", "m⁴" → "m^4", "m²" unchanged, "m²⁴" → "m^24", mu → micro sign, both omegas → "ohm", and the three operators. They should also check that malformed UTF-8 still yields Unmappable.